Every detector command (read, roi, lock, list and the others) repeats the same setup on its own. Each one opens a session from the global options, checks that the target detector exists, and spells out "MCB n detector m" by hand. Each one also declares its command-line options somewhere away from the code that runs it. For `read`, I want its options, its up-front output checks and its run to live together, and the common "open a session and require the detector" step to be shared. Behaviour and messages must stay as they are: the output-path checks still happen before anything is read, and errors still name the detector the same way.

Today RunRead is a public entry point that takes the global options and the parsed ReadArgs. It first checks that `--json` is not combined with a `-` export and that each export path is usable and distinct. Only then does it build a Session from ChainFromOptions and call RequireDetector on the target. ChooseRun builds its own detector label by concatenating "MCB " and the numbers. The roi, lock and list commands have the same shape: they construct a Session, require a detector and format the name themselves. The duplication is the problem. Any change to how a detector command starts has to be made in every file.

The plan is for each command file to export a declaration function that takes the CLI::App subcommand, fills its shared args (ReadArgs for read) through add_option and add_flag, and returns a Runner. That Runner comes from a shared OnTarget helper, which opens the session and requires the detector before calling the real run. RunRead then becomes internal and takes the Session directly. The early path checks can't simply stay inside RunRead, because by then the session would already be open. They belong before the session, so I move them into a RequireOutputs function and pass it to OnTarget as a pre-check. That keeps the promise of the existing comment: a mistyped path costs nothing, because no chain is opened. OnTarget probably needs to accept an optional pre-check for this, and roi passes none. I need to confirm that OnTarget really runs the pre-check before it constructs the Session.

I considered keeping the path checks inside RunRead and building the session afterward, but that would make read the odd one out among commands that otherwise share OnTarget. A pre-check hook is the smaller change. For naming, I use DetectorName, which I take to be exposed through the reply_text header alongside ResultReason. ChooseRun calls it with the target, and its messages should read exactly as before. The include list also gets arguments.h for the declaration helpers, and exit_codes.h moves into alphabetical order.

The options keep their ranges. `--start` is checked within 0 to 4294967295, `--count` within 1 to 4294967295, and `--real-time` within 0 to 4294967295. `--csv`, `--n42` and `--png` are FILE options, with `-` allowed only for csv and n42. The `--json` and `--log` flags stay as they are. The args live in a shared_ptr because the Runner outlives the declaration call and CLI11 writes into it when it parses. AddTarget is passed false here, while roi passes true; I'm reading that as whether the detector is required. AddView attaches the view option.

Elsewhere, the place that registers subcommands has to call DeclareRead instead of wiring the options up itself. The header that declared RunRead with the old signature has to change too. Any other caller of RunRead needs a look, since the function moves into the anonymous namespace.

Tests should pin down a few things. `--json` together with `--csv -` is still a usage error and no session opens. A bad `--png` path fails before the chain is touched. `--start` equal to the channel count is rejected with the same wording, including the detector name. `--count 0` is refused by the option check. A normal read with every export still writes each file and reports it.